The capture camera tests check a camera that hangs with only two fixed-timing cases: one hung as the trial starts, one hung through the stop. They depend on hand-set sleeps and a slowed analog stop, and they cover nothing between those two moments. I want hung-camera behaviour, at the start, in the middle and at the stop, covered by seeded camera trials run through the main window. These should vary timing from run to run and still check that every video frame belongs to its slot and every file spans the trial. The old fixed cases should then leave this fixture.

Right now CaptureCameraTest has two helpers. HangCamera sets m_camera->hangAfter to the delivered count and waits up to five seconds for the camera to report it is hanging. ResumeCamera clears hangAfter and unblocks the camera. Two tests use them. One hangs the camera before RecordTrial and has a separate thread resume it 300 ms into a 700 ms trial. The other waits for ten recorded frames, hangs the camera, and sets the analog device's stopTime to 150 ms so the stop is slow. Both then check the video slots and the analog frames at 500.0. Each tests one timing that I picked by hand, and the sleep-based resume makes them sensitive to how loaded the machine is.

The new seeded trial suite draws a plan per run, and its fault list already includes HangAtStart, HangInMiddle and HangAtStop along with holds, bursts, rate changes and resizes. Its planned camera decides when frames are made and lost, so a hang is just a window in the plan, not a blocked grab that a thread has to release. That covers both old cases and the middle case this fixture never had. Keeping the two fixed tests as well would test the same behaviour twice, with the more fragile timing. So I am removing them and the helpers, and leaving a short comment that points to frameCameraTrials so a reader knows where hung cameras are covered now.

I still need to check a few things. Is hangAfter, WaitUntilHanging or Unblock on the fake camera used by any other test? Does anything in this file still need <thread> or a non-zero m_analog.stopTime? For example, SlowStopTakesNoVideoFramePastTheTrialsStop may depend on it. What I want the seeded trials to pin down is this. With a hang at the start, the video counts from the trial's instant and the analog device is not held back. With a hang at the stop, the video ends at the stop instant, with the missing frames repeated.